The sources and test helpers use inconsistent formatting. Access specifiers sit flush with the `class` keyword. Some one-line functions and calls run well past a sensible width. This makes files harder to read and review, and it leaves reformatting noise in unrelated changes. The whole project, this test helper file included, should follow one consistent layout with no change in behaviour.

This file holds test helpers: ScopedWorkingDir, MemoryWordLists and RecordingObserver. Its public: and private: labels start at column zero. RecordingObserver::showRemaining is written as a single long line, which probably exceeds the column limit the rest of the project is being brought to. Other source files have the same problems: one-line ShowMessage stubs, long QStringLiteral(...).arg chains, compressed switch cases in the batch tool, and `if (result) *result = ...` on one line. The cause is not a bug. The code simply follows no shared layout. I am applying the formatter's output across the project rather than hand-editing this file, so every file agrees on the rules. In this file that means indenting the access specifiers by two spaces and breaking showRemaining over three lines.

The other short overrides, showAdded and clearAdded, stay on one line because they fit. I am not converting them by hand. Only whitespace moves. No token, string or logic is touched, so a build plus the existing test suite should pass unchanged, and that is the check I rely on. No new test is needed. Re-running the formatter afterwards should produce no further edits.